When an index handle is closed, a failed write of another handle's pending node during that close can overwrite the error detail number the close reports. The closing handle's detail should describe only its own outcome; the other handle's loss should surface when that handle closes.

Right now writeAtClosing loops over g_ndx, and for every other undamaged handle on the same file it calls flushPath with kLoadWrite, marking that handle lost if the write fails. A failing flushPath probably sets g_errno as it goes. The close then works out its own rc and detail. If one of those earlier writes failed, g_errno already holds that other handle's failure, so the caller of this close can read a detail number that has nothing to do with its own handle. The loss is already recorded in other.lost and is reported when that handle closes, so the only thing wrong is the leaked errno.

I'll save g_errno before the loop and put it back afterwards. That is simpler than changing flushPath's error reporting, which other callers probably rely on. Two includes, algorithm and sys/file.h, look unused here and can go. A test should close one handle while another handle on the same file fails its write, then check that the first close's detail number is unchanged and that the second handle reports kWriteFailed when it closes.